RTF text does not reliably survive reading and writing back. An empty paragraph at the end, made by an extra \par, should be read and kept when the document is written again. The euro sign, byte \'80 in the document's code page (936 here), should read as € even as the last byte or just before a Chinese character, and stay € after writing back. Otherwise saved documents quietly change.

The reader treats a closing \par as the end of the last paragraph, not the start of a new one. So "A\par" reads as "A" and "A\par\par" reads as "A\n". The writer has to mirror that: every block ends with \par, including the last one. If it emits \par only between blocks, or skips a final empty block, the trailing empty paragraph is lost on the way back. Probably that is where the writer goes wrong, and the fix belongs there, not in the reader. Changing the reader's rule instead would alter how every existing "A\par" file reads. The edge cases are a document that is only "\par\par", which should read as a single "\n", and several empty paragraphs in a row.

For the euro, \'80 in code page 936 has to go through a decoder that maps it to € on its own, not as the lead byte of a two-byte pair. Probably the reader collects \'xx bytes and decodes them in runs, so a run that ends on 0x80 must still be flushed. A run where 0x80 comes before the pair d6 d0 must decode as "€中". On the way out the writer has to produce something that reads back as €. The test checks each case twice: the text as first read, and the text after writing and reading again.